Building the world map image takes longer than it should. The code fills a blank image and then copies the rendered map into it one pixel at a time to turn it upside down. The map should look exactly as it does now, with its first row at the bottom of the picture, but without that per-pixel work.

Right now CreateImage makes an sf::Image of width by height filled with opaque black. Later it renders the map and copies every pixel from the rendered image into that one, writing row y to row height − 1 − y. So each map build allocates a second full image and makes width × height getPixel/setPixel calls. The black fill is pointless because every pixel gets overwritten. Since renderer.Render returns an sf::Image, I can build the stable_ptr directly from that result and call flipVertically on it. That gives the same orientation with one allocation and a single call SFML already provides.

One thing to watch: the old loop assumed the rendered image was exactly width × height. Now the image's size comes from whatever the renderer produces, which is probably the same but still needs a check. A test should compare a small seeded map against the old output pixel by pixel, and confirm that the bottom picture row equals the map's first row.